Every picture that has transparency keeps a second copy of its pixels in memory next to its GPU texture. It is stored run-packed, and it exists so the flicker silhouette and the "without transparency" copy can be built later. On sprite-heavy stages this adds up to a lot of resident memory that sits unused. The pictures should stop holding a CPU-side copy of their pixels, while the flicker and opaque draws still look the same. If those copies can no longer be made correctly, the picture should draw as it is and never from wrong pixels.

Today `decodePicture` calls `packRuns` whenever the image has alpha. It stores the (count, ARGB) pairs in `Resource::runs`, in `AheadPicture::runs` for the read-ahead workers, and finally in `Texture::runs`. `variant` fills a buffer with `f(0xFF000000u)` and then expands the runs through `f` to build the silhouette or opaque texture on first use. Opaque pictures already keep no runs, because `f` of an opaque pixel doesn't depend on its colour. So every transparent sprite carries its pixel data for its whole lifetime, even though most are never drawn in flicker or opaque mode.

I'll drop the stored copy and read the file again on demand. The texture keeps only its `path`. `variant` then decodes the file through a new `readPicture` that reuses `decodePicture`, and maps `f` over the result. The opaque case still needs no read: it fills `size` copies of `f(0xFF000000u)` and maps those. I considered keeping the runs in a smaller form, or pulling pixels back from the SDL texture. Runs still cost memory per sprite, and reading a streaming texture back is awkward and slow. The file is already on disk and decoding happens once per variant, so a re-read is the cheap option. With the runs gone, `packRuns` and every `runs` field go too, in the read-ahead path, `takeReadAhead`, `decodeResource` and `finishResource`.

The risk is that the file changes or vanishes after load. If `readPicture` fails or returns a different pixel count than `w*h`, I print a message to stderr and set `unreadable` on the texture so it doesn't retry every frame, then return nullptr. In `copy`, a null variant currently means nothing is drawn. I'll change that to fall back to `t->plain`, so the picture still draws as it is. A same-size file holding different pixels can't be told apart. That case is probably acceptable, but it's worth noting.

The test should load a half-clear picture, draw it plainly so the texture is made and the decoded pixels are released, then alter the file. It covers three cases: file kept, file removed, and file rewritten at another size. For each it checks the flicker pixel (white when the file is intact, the plain colour otherwise), that the clear half stays clear, and that the opaque draw shows the colour in every case. To confirm the memory win, I'll also add peak RSS reporting to the pacing tool.